The customer balance totals table has its mark column, dogrubakiyeid, spelled out twice. It appears once in the CREATE TABLE statement for caribakiye and once in the ALTER TABLE statement that adds the column to older databases. If one copy is edited and the other is not, a freshly created table and an upgraded one end up with different column types or defaults, and nothing warns about it. I want the column defined in a single place, so that new and upgraded databases always get the same column. The SQL that either path runs should stay exactly as it is today.

CustomerTotals::tableStatement builds the caribakiye CREATE TABLE as one long literal, and the last column in it is "dogrubakiyeid INT(11) NOT NULL DEFAULT 0". CustomerTotals::markColumnStatement brings older tables up to date with "ALTER TABLE caribakiye ADD COLUMN IF NOT EXISTS" followed by the same column text, typed out again. The two copies match today. But a table made fresh and a table upgraded in place should end up with the same column, and that only holds while two separate literals are kept in step by hand.

I'll put the column definition in one QString constant in the file's anonymous namespace. Both statements will append it. The CREATE TABLE text will then be the fixed columns up to "farksayisi ... DEFAULT 0, ", then the constant, then ") ENGINE=InnoDB DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_turkish_ci". The ALTER will be its fixed prefix plus the constant. I could instead have markColumnStatement cut the definition out of tableStatement's text, but that is fragile. I could also build the whole column list from parts, but that is more than the problem needs. One shared fragment for the one duplicated column is the smallest fix.

The concatenation needs care. The prefix has to end with ", " and the suffix has to start with ")". The CREATE TABLE must come out character for character the same as before: the same comma and space before dogrubakiyeid, and one space before ENGINE. Because the constant is a namespace-scope QString, it is built during static initialisation. That only matters if something calls these statements from another static initialiser, and I'd still like to check that nothing does.

A test should compare both strings exactly: tableStatement() against the full CREATE TABLE text it produces now, and markColumnStatement() against the full ALTER text. If a test database is available, it should also run the CREATE on an empty database, and on a table without the column run the ALTER. Then it should check that dogrubakiyeid ends up with the same type and default either way.